When the share host finishes, whether normally or through one of its early error exits, work started by the share screen (a scan, a plan, a zip, a send) can still be running. Some of it may be on the background pool. Meanwhile the main queue it reports to, the window and the background threads are being torn down. The error paths don't even release the controller or drain the queue. I want every exit to close the screen first, then cancel whatever it started on the main queue and wait, up to a bound, for all of it to actually end. Only after that should the queue and its users go away.

Today each io_context has a shared `LiveTaskCounter`, which is just an atomic count. `TaskStateBase` increments it on construction and decrements it in `leaveLiveCount`. `MainQueue::runUntilIdle` can tell that tasks are outstanding, but nothing can reach them to cancel them. `spawnTask` always posts the body to the executor. `requestCancel` uses `dispatch` on the task's executor. The share host only cleans up on the success path: it clears the root controller, resets the controller, drains, and calls `URLSessionWebSocketTask::waitUntilAllEnded(5s)`. The early `return 2` paths just clear the root view controller.

The counter has to become a registry. I'm turning it into `LiveTasks`, which holds the count plus a mutex-guarded map from task pointer to `weak_ptr`. Weak references keep the registry from extending any task's lifetime. `cancelAll` copies the live tasks out under the lock and calls `requestCancel` without the lock. It must not hold the lock there, because an inline cancellation can end a task, and `leaveLiveCount` then takes the same mutex to erase it. `MainQueue::endTasks(limit)` runs `runUntil` with a predicate that returns true once the count is zero and otherwise calls `cancelAll` again. Re-cancelling on each pass also catches tasks started meanwhile, and `requestCancel`'s exchange on `cancelRequested_` makes repeats cheap. A task waiting on a background child ends only when that child does, so reaching zero really means nothing is under way.

Registration can't happen inside the constructor, because `weak_from_this` is empty there. So `enrolLive` runs right after `make_shared` in `spawnTask`. It only enrols if `counted_` is still set. `leaveLiveCount` erases the entry before decrementing, so a task never looks uncounted while it is still in the map. I'm giving the task a `ContextLife` so it never posts into a context that has gone:
- `postToExecutor` posts only while the context is alive. If that fails, `spawnTask` finishes the state with `CancellationError` so awaiters are released.
- `requestCancel` returns early once the context has ended.
- Instead of `dispatch`, `requestCancel` checks `runningInThisThread` under the life mutex and posts if it is off-thread. It delivers inline only when it is already on the executor.

In the header, `MainQueue` forward-declares `detail::LiveTasks`, and `onlyPersonWaitsLive` moves out of line, since it now reads `count`. In the share host, a scope guard runs on every exit, including the error returns. It clears the root controller, resets the controller, calls `endTasks(60s)`, then drains. The guard runs while the window, queue and threads still exist. That takes over from the explicit cleanup and the websocket wait at the end, though I should still check that a cancelled send's close frame goes out within that wait. Separately, `programEnvironment` now opens the app-group suite once and keeps it, and derives `defaults` from it, rather than calling `PushShared::defaults()`.

Tests should cover:
- `endTasks` cancelling a suspended task and returning true once the count is zero.
- A task waiting on a background-pool child not counting as ended until the child finishes.
- A task spawned during `endTasks` also being cancelled.
- `false` being returned when a task ignores cancellation past the limit.
- Spawning on an ended context finishing immediately with `CancellationError`.
- `requestCancel` after the context has ended doing nothing.
- The share host's error exits leaving no task running.